When an MZ executable cannot be loaded, the failure is handled unevenly. A file that is not an MZ executable gets a logged message, but a header whose load module would start at or past its end makes the parse return false with no message at all. Any other read problem is not reported through the usual logging either. Every rejected executable should produce one clear logged message that names the file and says what is wrong, including the offsets involved, in the same style as the archive, font and model loaders.

Right now `ExeImage::parse` has two ways out. It checks for the "MZ" signature and a size of at least 28 bytes, logging "not an MZ executable" when that fails. It then works out the module's end from the page count and last-page size, clamps it to the file size, and takes the start from the header paragraphs. When `start >= end` it returns false and logs nothing, so the user cannot tell why the executable was refused. The reads go through `ByteReader` accessors such as `u16At` and `bytesAt`. Those probably raise `ReadError` when they go out of range, and nothing here catches that.

I want the same shape the other loaders are moving to. The whole body goes inside a try block. Each rejection calls `r.error(...)`, which probably builds a `ReadError` prefixed with the reader's name. One catch at the end logs `e.what()` and returns false. The signature failure then comes out through that same path without formatting the name by hand. The start-after-end case now says "the load module would start at offset %u, at or after its end at offset %u". Any accessor failure is logged the same way instead of escaping. Adding more `logError` calls at each exit would also work, but it would duplicate the name prefix and still leave accessor errors uncaught.

The arithmetic stays as it is. It deliberately uses unsigned 32-bit math, so zero pages with a partial last page wraps to a huge end that the clamp to file size then cuts back. The reader becomes const, since parsing only uses positional reads. Tests should check that a non-MZ file and a file whose header paragraphs reach past the module both return false and log a message naming the file and, for the second, both offsets. A valid small executable should still load, padded with zeros to `kMinSize`.